The calculator has no notification-area icon today. A logon start ("/TB") or the run-at-startup setting has nothing to leave behind, and closing the window always ends the program. The program should show a tray icon when started hidden or when set to run at startup. With the icon shown, closing the window should only hide it, so the program stays available from the notification area. The icon's tooltip should follow the window caption and its language. The options dialog's tray setting should actually switch the icon on and off.

Right now the TfrmCalc constructor builds the keypad, menus and dialogs, then runs FormCreate. BuildDialogs hands TfrmOptions a hooks struct whose tray_icon entry stays unset, because nothing exists yet to show. closeEvent saves the window placement and accepts the close. The program then ends through Qt's default quit-on-last-window-closed. UpdateCaption sets only the window title.

I'll build the tray presence in the constructor before FormCreate, so FormCreate can decide on it. If the window starts hidden (the "/TB" path) or Conf.RunAtStartup is set, the icon goes on. The instance listener is wired only after FormCreate. Otherwise a broadcast posted while this window saves its own first settings would be taken as coming from another instance. closeEvent has a new branch: if the window is visible and the icon is shown, the close is ignored and the window hides. The tip then resets to the caption prefix followed by empty brackets. Any other close is accepted and emits a closed signal. Because a hidden window would trip Qt's last-window quit, main turns that off and quits on closed through a queued connection. The options hook, ApplyLanguage and UpdateCaption also need to reach the tray.

Edge cases: the tray-quit path presumably closes while the window is hidden, so it must fall through to a real close. A window that is already hidden with the icon shown also ends the program, which looks intended. The cancel-on-unsaved check runs before this branch. Tests should pin down four things: close with the icon shown hides and does not emit closed; close without the icon emits closed; a "/TB" start shows the icon; caption changes update the tip.